The lookup of functions by name checksum is written out twice. It appears once in the workspace index and once in the script engine's fallback over archive texts. I want a single definition of "the functions of a text with this name", so the two lookups cannot drift apart.

Today WorkspaceIndex::functions loops over the sorted defining keys. For each text it walks scan.functions and pushes a FoundFunction for every extent whose names[name_index].checksum matches. ScriptEngine::functions_named does the same walk over archives_.texts() when the workspace finds nothing, differing only in taking text.get() from a SharedText. I'm lifting that inner loop into a free function, add_functions_named, that takes a ScannedText, a checksum and the output vector. I'm declaring it next to FoundFunction in the header so the script engine can call it. Appending to a caller-owned vector keeps the workspace's sorted-key order and the archive order exactly as they are now. Returning a fresh vector per text would mean concatenation at both call sites.

The FoundFunction entries still point at the caller's ScannedText and its extents, so the lifetimes are unchanged. Behaviour should be identical, with results still in text order within each text. A test should pin that a text holding two same-named functions yields both, in order. It should also check that a workspace miss falls through to archive texts with the same results.